The offset dialogs each carry their own identical copy of the AP/AR side check, the side-dependent text helper, and the "转账总金额" total-field validation. These copies can drift apart. The behaviour should live in one place so that every offset dialog validates the total and picks side text the same way.

Today frmYscyf and frmYscys each validate txtTotal inline in checkField. An empty field passes. Otherwise the text goes through Money::fromString. A negative amount shows "转账总金额不能小于0" and clears the field, unreadable text shows "转账总金额超出范围" and clears it, and a good amount is rewritten through money() with separators. Three files also define identical receivables() and bySide() in anonymous namespaces, both keyed on gSession.cFlag being "AR". That is plain duplication, and a fix to one copy would silently miss the others.

I'm moving these into the OffsetFrame namespace beside money(), cellMoney() and checkDateField(), which already hold shared dialog helpers. I'm not putting them in a base class, because the dialogs already share helpers as free functions. checkTotalField returns nothing. The callers still return true after it, which keeps today's result. frmYscys loses its whole anonymous namespace. The other two keep theirs for kFailed/kPassed and the total labels. Tests should pin down these cases: an empty field is left untouched, a negative total is cleared with the message, unparseable text is cleared with the other message, and a valid total is reformatted.